The quick command-line cut decides whether its one picture is a JPEG by asking which save format the name would get. Reading a picture is a different question from saving one. The command line, the window and the open dialog should all judge picture names the same way.

Today ReadQuickCut takes its quick path only for a plain given-place cut of one picture, with no export options and no folder. The last condition is that FileFormatOfPath of the name returns TBannerFormat::Jpeg. That helper maps names to output banner formats, so what the quick path accepts depends on the save side. The window's region decoding makes the same choice through its own IsJpegName wrapper. The open dialog builds its patterns from Qt's reader list.

I want all three to ask the shared picture-formats table, through its JPEG-name test. I'll include imaging/PictureFormats.h here. argv already holds native-encoded bytes, and the window passes its path through QFile::encodeName, so both probably test the same bytes. A test should pin down that .jpg and .jpeg names, in any case, take the quick path, and that .png or .bmp names fall back. It should also check that the quick path and the window agree on every row the table lists.